The RTF test files each carry their own copy of the same small helpers: one that squeezes whitespace runs to a single space and trims, and one that reads a whole file. We want one shared definition of each, so the copies cannot drift apart or clash.

This test defines `collapse()` locally. It replaces every run of whitespace (the pattern `\s+`) with one space and trims the ends. `UnrtfReadsTheSameLatin1Text` uses it on both sides of its comparison: the unrtf output with the banner lines dropped, and the note's plain text. The round-trip test has a word-for-word identical `collapse`. I am moving that round-trip test onto a shared `collapseSpaces`, and the `readAll` copies onto `readWholeFile` in the scratch-folder support header. The same file-local names (`collapse`, `Case`, `kCases`, `readAll`) recur across these test files. That is probably a problem if they are ever compiled together, which is likely why `Case` is also being renamed elsewhere.

Here I only drop the local definition and call `collapseSpaces` for both operands. I still need to confirm that this file includes the header that declares it. The `QRegularExpression` include may become unused here. The shared helper has to keep exactly the same behaviour, collapsing any whitespace including newlines and trimming, so this unrtf comparison still passes unchanged with unrtf installed and is still skipped without it.